When a port is already in use by another program, opening it here still goes ahead. QSerialPort sets its own line settings on the device the moment it opens. So a terminal or another tool on the same port has its baud rate and parity changed underneath it, and we may even send bytes to it. What's wanted is to report such a port as "in use by another program" and stop there, without touching its settings or writing to it. The rest of the port code should also stop depending on Linux-only calls made directly in this class.

Right now `openPort` stats the device path so a missing node is reported quickly, and then calls `m_port.open(ReadWrite)` straight away. Nothing checks whether some other process is using the device. QSerialPort's open applies the stored line settings immediately. By the time `applyControl` runs, another program's line may already be reconfigured. The busy case can't be detected after the fact, because the damage is done during the open itself. So the check has to happen before QSerialPort ever opens the device.

I plan to put a `PortHold` member next to `m_port`. It takes the device before the open and releases it after the close. `take` reports one of three outcomes. `Held` means another program has the device, and I throw the busy failure from `PortFailure` before QSerialPort is touched. The normal outcome lets the open proceed as before. `Unopened` means the hold couldn't be established at all. Some fault may keep the hold from opening the device while QSerialPort can still open it. In that case I don't want to use the port unheld. I close it again and report the hold's own error as a system error, using that in place of `applyControl`'s result. If the hold reported nothing wrong, `applyControl` runs as it does today.

Release has to happen on every path. A failed `m_port.open` must call `m_hold.release()` before throwing. The failure after a successful open should now go through `closePort` instead of a bare `m_port.close()`, so that the close and the release stay in one place. `closePort` itself releases the hold after closing `m_port`, matching the order promised in the header comment. That comment also needs a line saying a held device is reported in use and left alone.

While I'm in here, I'm taking the raw termios, ioctl, errno, stat and write calls out of this class and into a `SerialControl` unit. This covers the pseudo-terminal check, the handshaking and RTS setup, the non-blocking first write, reading the last error, and the XOFF "held back" test. The class then reads as port logic, not Linux plumbing. The handshaking bit constants move with that code. Error text for `setSettings` goes through `PortFailure::reason` instead of calling `strerror` inline. With errno gone, the missing-device path passes 0 as the system error instead of ENOENT, and a lost port in `drain` records 0 instead of EIO. Both still need a check that `openFailed` and the loss message read well with 0. `drain` also picks up anything QSerialPort has already buffered before polling the descriptor. Where QSerialPort reads by itself, as on Windows, those bytes came first.

The obvious alternative is to lean on QSerialPort's lock file and wait for a PermissionError or ResourceError from open. It doesn't help. The lock only covers cooperating programs, and where no lock stops it, open changes the line at once. Another option is to open once, check, then reset the settings. That still perturbs the line briefly, so holding first is the only order that leaves the other program undisturbed.

Tests should pin down four things. A port held by another program reports the busy message and leaves that device's line settings unchanged. A failed open leaves no hold behind, so a second attempt, or another program, can take the device. Closing releases the hold. The existing "not there" status in the CLI probe must stay the same, now that the missing-device error carries 0. The lock-free Ctrl-C test should also keep passing.